When a DVI document sets a magnification (for example \mag=2000), the PostScript pictures and quote specials are drawn at their unmagnified size, while the rest of the page grows. dvips scales them with the magnification. Figures should do the same so pages match what dvips prints.

The job frame handed to the pictures code is built in PathsRun::jobFrame. It carries ptPerDvi and the page size in big points, but nothing about the magnification. As a result, a figure drawn by a " special keeps its natural size even though the DVI coordinates around it are magnified. I'm passing frame.mag through as job.mag so the pictures side can scale by it the way dvips does. That side still has to use the value, and I need to check how it combines with ptPerDvi. A bogus postamble value must not produce absurd pages. A mag of zero, or one beyond a sane limit, falls back to 1000, meaning no magnification. I'm putting the cap in a constant, kMaxMag, set at 1000000.

The test runs plain TeX with \mag=2000 and a red 20 by 10 rectfill through a quote special. It expects the SVG path to show the figure doubled: roughly 40.15 wide and 20.07 high in output units. That pins down both that the scaling applies and that its factor is right.